Several GUI test files each set up and tear down their own QApplication through a gtest environment, and only one of them hides the headless platform's "This plugin does not support" noise. The tests should share one application setup that also filters that noise. Duplicated setup drifts, and the noise hides real output.

Right now this test file registers its own global environment, QtApplicationEnvironment. It installs a message handler that drops messages starting with "This plugin does not support", creates a QApplication, calls registerFallbackFonts, and deletes the application in TearDown. The answer-grid test carries a near copy of this without the filter, and there is also a shared GuiTestApplication. If these files end up linked into one test program, it would build more than one QApplication. Even when they are not, the filtering only exists here.

I am moving the quiet handler into the shared GuiTestApplication and deleting this file's local environment and handler. Its ButtonRows and sprite constants stay as they are. The shared environment also stops deleting the application, because statics left behind by the tests can outlive TearDown and would then touch a dead QApplication. This file probably needs to link against the shared environment. A check should confirm that every GUI test binary still gets exactly one QApplication and the fallback fonts.